While a GPX import runs, the progress sheet over the main window can only be stopped with the cancel key, Escape or Ctrl+. (Command-period on macOS). This does not work reliably. If the window system hands the keyboard to the main window under the sheet, for example after a click there or because the window manager keeps focus, the key never reaches anything that cancels, and the import cannot be stopped. The sheet also has no button and nothing that tells the user which keys cancel. The cancel key should work whichever window has the keyboard, and the sheet should name the keys.

Today ImportSheet installs an event filter. It treats a KeyPress that matches its own copy of the cancel test (Escape, or Period with Control) as a cancel. That only works when the key event is actually delivered. The sheet is window-modal, so a key aimed at the main window it blocks is dropped before any key handler or filter sees it. Shortcuts are matched earlier than that. So I will give ProgressWin one QShortcut per cancel key, with Qt::ApplicationShortcut context, and have them emit a cancelKeyPressed signal that showProgress connects to setting m_cancel. I could keep patching the filter to catch more events, but it never gets the dropped ones.

ImportSheet's filter swallows input, so the Shortcut event sent to the sheet's own shortcuts must get through. An isSheetShortcut check lets it pass. While the duplicate question is open over the sheet, these shortcuts should not match, so that question keeps its own handling of Escape. The key list moves into KeyNames as cancelKeys(), and isCancelKey in ImportSheet delegates to KeyNames so there is one definition. cancelKeysText() builds the native names joined with " or ". The sheet gets a "cancelHint" label reading "Press %1 to cancel", placed below the bar. Because of that, the class comment changes too.

The test runs once per key and target: Escape and Ctrl+., each sent to the sheet's window and to the main window. A queued call runs inside import_GPX while the sheet is up and sends the key with QTest::sendKeyEvent to that target window. It also records the label text and whether the label is visible and inside the sheet's rect. After import_GPX returns, the test expects only GC1A2B3 imported and one row, no sheet left, the hint text "Press Esc or Ctrl+. to cancel", and the hint shown. Delivering through the QWindow rather than a widget is what exercises the window-system path.